The main loop cannot tell whether presenting a frame actually waited for the display. Today presenting returns nothing, in both the OpenGL and the SDL renderer paths. When vsync is off, when the window is minimised and its drawable has no size, or when there is no picture to show, the loop has no signal. It then runs frames as fast as it can. Presenting should report whether the frame was paced by vsync, so the caller can pace itself whenever it was not.

Right now `Presenter::present` and `presentGl` are void. Every early exit just returns, and the caller learns nothing. Those exits are a pixel vector that doesn't match width×height, no renderer, a failed `SDL_GetRendererOutputSize`, `placePicture` giving nothing for a zero-sized drawable, and `ensureTextures` failing. A minimised window is the obvious case: `placePicture` fails, nothing is swapped, and no vsync wait happens. The frame loop then spins. The same happens when vsync is simply off, because `SDL_GL_SwapWindow` or `SDL_RenderPresent` return at once.

I'll change both functions to return bool. Every early exit returns false. After a real swap or present, they return the `vsync` member, since a present only blocks when vsync is on. The GL branch in `present` becomes `return presentGl(image)`. The alternative is to have the caller check the window state or the drawable size itself. That would duplicate `placePicture`'s logic and miss the other failure paths. The presenter already knows whether it waited, so it should say so. The header comment needs to spell out that false means "did not wait, for whatever reason", not "error".

The caller in the main loop probably still needs a look. It should sleep or otherwise pace when `present` returns false, and keep relying on vsync when it returns true. A test should pin down that a malformed image (pixel count mismatch) returns false. A zero-sized placement should return false regardless of vsync. A normal present should return the configured vsync value.